Pressing Stop in the print stop window is tracked by one program-wide flag. Each printout clears it at the start, and the caterer's and stationery prints each clear it themselves too. This reset is easy to get wrong. A stop pressed during one print run should stop only that run and never carry over into the next, without every printout having to remember to reset anything.

Today `drawToDoList` takes a `PrintControl` whose `printAbort` is a `bool&` into the app state. It clears that flag before `beginDocument` and hands it to `PrintStopCheck`. The report, budget and caterer printouts and the stationery page loop follow the same pattern, and startup also zeroes the flag. The fault is that a run's stop is really a shared global. Correctness depends on each drawer clearing it first, and a stale `true` left by an earlier stop would end the next print at once. Rather than keep that reset discipline, I'd make the stop belong to the run itself. The stop window would own a fresh `PrintStop` for each time it is shown, and the printout would receive it as a const reference that it can only read.

With that in place, the to-do drawer stops touching any flag and builds `PrintStopCheck` from `control.stop`. `PrintControl`, `PrintStopCheck`, `StoppingCanvas`, `printControl` and the test fixtures all change type to match, and the startup reset goes away. In the tests, each fixture can own its own `PrintStop` for the stopping canvas to request. The report test that relied on a stale flag being cleared loses that setup, since a fresh stop is never set. The tests should still confirm that a stop ends the document with the pages drawn so far.